With a minimal break length set, the layout editor loses cuts it still needs. A piece may keep a narrow leftover strip beside it with no cut of its own, and the only thing separating it from the rest of the sheet is a cut just beyond that strip. When the piece on the far side is removed, that cut is treated as unused and dropped. A piece placed there later is then no longer separated from the piece above, and the cuts stop forming a guillotine tree. Such cuts should be kept. Cuts that really face nothing should still go.

Today `cut_is_unused` only asks whether some piece directly borders the cut, via `cut_borders_piece`. With kerf 3 and minimal break length 16, the piece at 0..37 leaves a 13-high strip without a cut, and the cut at y = 50 separates the piece from what lies below. Once the piece at 53..100 is removed, nothing touches that cut, so it is deleted. A later insert at y = 53 then sits against the upper piece with no cut between them. I want a second test for "used": the piece faces the cut across a strip no wider than the widest rest insertion leaves uncut. I take that limit to be the kerf plus the larger of the two minimal breaks. The strip must also be unlisted, meaning no waste and no other cut's band lies in it, which `rectangle_is_free` can check. That keeps the second case in the test honest: a cut at 40, beyond the band of the cut at 37, must still go.

Checking only the gap's width would keep that stray cut, which is why the freeness test is needed. The random driver currently skips the guillotine-tree check when breaks are on. That exemption should narrow to free insertion with trims only, and breaks should be enabled in the cut-edit variants so this gets exercised. The new test should pin down three things: the cut survives the removal, the waste covers 53..100, and an insert there keeps a valid guillotine tree.